The engine's public header says nothing about objects of a script's own classes that a host can receive and call. Hosts need to know three things: when Class_Terminate runs, which thread may drop such a reference, and what happens to objects that outlive the engine. Without that, a host can misuse these objects.

Today the header's opening comment covers only the result codes and lastError(). Scripts can now define classes, and their objects are IDispatch objects. A host can get one from GetGlobal, from a Function's result, or as an argument to a named object's member. The engine's own class does not change, so the place to write down the contract is that opening comment. A separate document is less suitable because hosts read the header. I keep the wording to what holds.

Class_Terminate runs when the last reference goes, so a host that keeps one must release it on the engine's thread while no other engine call is running. Objects that outlive the engine fail every call with E_UNEXPECTED. The destructor first empties the module variables, so the script's own objects still run Class_Terminate then. Tests should pin down three things: a held object returns E_UNEXPECTED after the engine is destroyed, Class_Terminate output appears during destruction, and releasing the last host reference triggers Terminate. How these tests are set up still needs a look.